Building the softmax density from a double design matrix copies the whole matrix even in double precision, where no rounding is needed. The float and double setups are also crammed into one hard-to-read initializer that depends on a temporary outliving its use. Construction should copy only when values actually have to be rounded to float, read plainly, and give the same blocks and results in both precisions. The comment on chunk sizing should also say what holds in float.

Today the `SoftmaxDensity<T>` constructor fills `X_` from `ConstMatrixMap<T>(Matrix<T>(X.cast<T>()).data(), ...)`. For `T = double` this still builds a full `Matrix<double>` of X only to read it once. The map points into a temporary, which is only correct because that temporary lives until the end of the member initializer and `RowBlocks` probably copies the rows into its own padded storage before then. That works, but it is fragile and hides intent.

I will move this into a small helper in the anonymous namespace, templated on T, that returns the `RowBlocks<T>` for X with the trailing 1. For double it maps `X.data()` directly, with no copy. For float it makes a named rounded `Matrix<T>` local and maps that. That local dies when the helper returns, so `RowBlocks` has to own its data. It already has to today, but I should confirm that. A plain overload is an option too, but `if constexpr` on `std::is_same_v` keeps both paths in one place next to the constructor. The constructor then just uses `X_(blocks_of<T>(X))`. I am also rewording the chunk comment: 256 double rows and 512 float rows of digits' 65 features are the same 133 KB. I am annotating `weights_rounded_` in the header as the weights in T for the probabilities.

A test should check that both instantiations give the same log density and gradient as before. Float should stay within tolerance of double. The padding rows should stay zero with zero weight, including when n is not a multiple of the block rows.